The raster-too-large message always reads "при N битах на пиксель делятся на N частей". That is wrong Russian for counts like 1 bit or 21, 2, 3 or 4 parts. User-facing messages should put each noun in the form its number takes, and that choice needs a test.

Today TRasterManager::Open builds its "Растр … слишком велик" error with the nouns hard-coded as "битах" and "частей". Russian picks among three forms by the last two digits of the number. It uses "one" when the number ends in 1 but not 11, "few" for 2 to 4 but not 12 to 14, and "many" for everything else. So "1 битах" or "22 частей" read as mistakes. I want a small helper next to FloatToStr and Format, taking the number and the three forms, so other messages can use it too. Only the nouns become separate arguments. The sentence template stays as it is.

The edge cases are the teens. Here 11 to 14 take "many" even though their last digit is 1 to 4, and this check must run before the units check. Negative numbers should follow their absolute value. Large numbers such as 111 and 1667301 follow the same last-two-digit rule. For "бит" in the prepositional case, both few and many are "битах". The test should sample 1, 2, 4, 5, 11, 12, 14, 20, 21, 22, 111, a large value and -3.